Every query binding that runs a long computation without the Python GIL repeats the same ritual. It declares an empty result of a long QueryResult type, opens a scope, constructs a NoGil guard and assigns inside it. Some bindings, such as the multi-criteria ones, even wrap the result in std::optional because of this. The two cost-matrix bindings here follow the same pattern, and their query initialisers are crammed onto a few long lines. I want these bindings to read as a single expression that runs the query with the GIL released and yields its result, with initialisers laid out one field per line.

Today travel_cost_matrix and travel_cost_matrix_from_points each default-construct a queries::QueryResult (of CostTable or PointCostTable), open a block, create a NoGil guard named released, and assign the query's return value before the guard goes out of scope. That forces the result type to be spelled out and requires it to be default-constructible and assignable. In the multi-criteria bindings elsewhere this already pushed people into using std::optional and dereferencing it. The pattern is noise repeated across every binding, and it invites mistakes such as touching Python objects inside the block.

I mean to use a helper named released that takes a callable, drops the GIL for the duration of the call, and returns whatever the callable returns. Then `auto table = released([&] { return queries::travel_cost_matrix(...); });` replaces the whole block. The lambda captures net, query, workers and reports by reference. Each of those outlives the call, so that is fine. The helper's return goes through a return statement rather than assignment, so no default construction is needed, and the type is deduced. I keep the name released because the old local guard already carried that name, and the call sites read naturally. Keeping the guard object and only tidying the layout would leave the optional and default-construction problems in place.

Edge cases: the GIL must be reacquired even if the query throws, so the helper has to be RAII-based internally, presumably built on NoGil. The result must not be touched until after reacquisition. or_raise, cost_rows_dict and put_unsnapped all stay after the call, outside the released region. workers::pool_of is evaluated inside the lambda, as it was inside the old block. I need to confirm it does not touch Python state. The helper needs to be defined somewhere shared, and I still need to check where NoGil lives. The same conversion goes into the time-matrix, percentile and multi-criteria bindings. The reformatting of the initialiser lists to one element per line is purely cosmetic; field order stays identical.

Tests should pin down that these functions still return the same dicts. They should also show that other Python threads make progress while a matrix query runs, and that an exception raised inside the query leaves the interpreter holding the GIL, so the error propagates cleanly to Python.